The update-check time-out test only asserts that no more than six requests reach the loopback server. That bound is loose enough to hide regressions: a redirect hop could be skipped, or extra requests could be made after the deadline. The test should instead require the exact number of requests each stall case produces before the time-out.

In WholeRequestEndsWithinTheTimeOut I loop over stallCases, let the processor time out, and then check that updateAvailable stays false and that the server saw at most six requests. The cap of six says almost nothing. Most cases stall on the very first request, so they should record exactly one. The redirect case answers hop zero with a 302 to hopTarget(index + 1) after 2000 ms. The following hop then stalls with a 202 after another 2000 ms, and that should come to two requests. An upper bound passes even if the client follows too few hops or keeps issuing requests after its deadline.

I'm adding a per-case count to StallCase, defaulting to 1 with the meaning "redirects answered in time, plus one". I set it to 2 for the redirect case and assert equality. Because the case is aggregate-initialised, the redirect entry also has to spell out the trickles flag as false in front of the count. Keeping the expectation inside each case is better than computing it from the handler, and it lets new cases state their own value.